Print jobs sent from the report preview or from direct printing show up in the printer's queue with no useful name. They should carry the program's name plus the title of the open file, so a user can tell which job belongs to which document. With no file title, the program's name alone is enough.

Right now LumoHandOff::Preview and PrintDirect send the page count and files straight to the control. Nothing tells the control what to call the jobs. The control is getting a JobName setter that stores the name in the library state, and PageDocument::begin names each job from it. The hand-off only knows the control, not the document, so I give it a callable m_jobName that frmApplication supplies. It builds "program - title" from the current file title. I ask for the name at print time rather than fixing it at construction, because the open file changes during the session.

A private NameJobs helper sets the name before both calls. The preview needs it too, because its print button prints. It falls back to the program's name when the callable is missing or returns an empty string. A test should check the queued job name with and without a file title, both after preview printing and after direct printing.